Each postoffice module that exposes a test step hook (settings, containers, container messages, send, maintenance, message space, filing, remote copy) carries its own hand-written copy of the same hook storage and invocation code. The duplication should go away, so these hooks share one implementation and behave the same everywhere. The existing SetXStepHookForTesting entry points have to keep working unchanged.

Right now the settings list keeps its hook in a function-local static std::function<void(SettingsStep)> returned by StepHook(). RunStepHook checks whether that function is set and calls it, and SetSettingsStepHookForTesting assigns into it. The container list, container message list, send, maintenance, message space, filing and remote copy code repeat the same pattern with their own step enums, and the remote copy code even calls the hook inline at one spot. The platform standin faults header already provides a templated StepHook, so I can replace each copy with a namespace-scope standin::StepHook<SettingsStep> stepHook. Set takes the place of the assignment and Reach takes the place of the guarded call.

The public Set...ForTesting signatures keep taking std::function, so no test has to change. Replacing the function-local static with a namespace-scope object changes when it is initialized. That is probably fine, but I need to check whether any hook could be reached during static initialization in another translation unit. Tests should show that each hook still fires at its step, does nothing when unset, and can be cleared by passing an empty function, assuming standin::StepHook treats an empty function that way.